The window's first-start check has no way to tell whether the bind helper actually holds cap_net_bind_service with the effective flag set. We want it answered from the installed file itself, without running the helper. A missing or dropped capability is then caught up front, not through a failed bind.

Today this file can find the helper through BindHelperPath, which returns the installed path when no other is found, and can ask it to bind ports through BindThroughHelper. Nothing checks ahead of time whether the helper file carries the right to bind low ports. Running it just to find out would be heavy, and a refusal would not say why. The kernel keeps file capabilities in the security.capability extended attribute as struct vfs_cap_data, little-endian, so I can read that with getxattr and decide.

I split this into two parts. One reads the attribute into a small 64-byte buffer and treats a non-positive size as "no". The other, CapabilityGrantsBindService, works on the raw bytes so it can be tested without a real file. It needs at least 12 bytes, reads the first two 32-bit words byte by byte in little-endian order, requires the effective bit (0x000001) in the magic word, and requires bit 10 in the permitted word. The header has to declare both, and it needs QByteArray. Tests should cover short input, the effective flag being clear, bit 10 being clear, and a valid attribute.